A mode's HUD bar always reads as the wave bar, even in modes where it tracks something other than a wave. Last Light's bar shows the beacon's light, and a wreck yard's shows wrecks, yet both are labelled as waves. Each mode should be able to name its bar from its ini, with that name kept in the rules cache, so players see what the bar actually measures.

Right now the rules manager reads and caches each mode's ini sections, ending with CAMERA. createHud arranges the rows from WaveBarHud and the other flags, but the mode has no way to say how the bar is labelled, so it keeps the wave wording. I'll add a small [HUD] section with a WaveBarText field: the id of an interface text, where 0 means keep the wave's own label. This follows the existing pattern of a template fields function, MODE_FILE_SECTION, a load step and cache read/write.

The cache layout matters. The new field has to be written after the camera and read in the same place, at the very end of the cache, or every following block would shift. createHud calls setWaveBarText only when the value is nonzero, so modes without the section behave as they do now. The text ids it points at (HudBarLight, HudBarWrecks) need to exist in the added-text table, and that table's kCount has to grow to cover them. A test should play Last Light and check that the bar reads "Light".